The merge table now keeps a journal of table commands in a folder, so that a table left unsaved can be offered back when the program next starts. So far nobody knows what the journal costs on a large table. The benchmark tool needs a mode that times a plain column insertion on a big sheet with the journal on and with it off. It should report how much slower the journaled insertion is and how many bytes the journal record takes compared with the column's own text. That way the overhead can be checked against its targets: at most 20% more time, and at most 1.5 times the text size.

The bench tool already has modes for plain and key insertion, search, undo, insert-only, column insertion and save. Each one opens a workbook through `Bench`, fills in the form, runs the command under `timed`, and checks the completion notice with `finish`. None of these modes sets `workbench.journal`, so none of them measures the journal. The history code now calls `workbench.journal->commandDone` after record, undo and redo whenever a journal pointer is set. That call is the cost I want to see. On a million-row column it is probably close to the cost of writing the whole column.

I'll add a `journal WORKBOOK FOLDER` mode. It opens the workbook and sets up sheet 数据, column A, plain, the way `columns` does with one column. It starts a `merge::TableJournal` in FOLDER with no dialogs. If the journal fails to start, the mode prints the error and exits with 1. A single with/without pair would be noisy because of caching and allocator warm-up. So I alternate: five rounds of two turns each, and which turn is journaled flips by `(round + turn) % 2`. Both sides then get the early and late positions in alternate rounds. I keep the fastest and the median wall-clock time for each side, and the fastest CPU time. I report the fastest-against-fastest percentage as the headline figure and the median percentage next to it.

Each insertion has to be undone before the next one, or the table keeps growing and later runs time a different table. The undo has a catch. If I undo with the journal detached, the journal's idea of the table falls out of step with the table. The next journaled insertion would then record against a wrong base, and replay would be wrong. So before every undo I attach the journal, call `undoTableCommand` (returning 1 if it fails), and only then set the pointer for the timed turn. The very first turn has nothing to undo and skips this. After the loop the last insertion stays in place, and I attach the journal again before finishing it.

To get the record size, I read `journal->size()` before and after each journaled insertion and keep the last difference. For comparison I add up `cellTextView(row, 0).size()` over every row of the grid, which gives the column's text bytes, and print the ratio. I also print the row count, so it's clear which table size the figures belong to. Percentages go through the existing `percentMore` helper. At the end, `journal->finish(workbench)` closes the journal the same way the main window's shutdown does.

The dispatcher in `main` gets a branch for `journal` when at least four arguments are given, and the usage text gains `journal WORKBOOK FOLDER`. The header comment at the top of the file describes the new mode next to the others. I also need the `TableJournal` header, and the median needs sorting, which probably means checking that `<algorithm>` is already included.

This is a benchmark, not a test, so nothing here asserts. The printed targets, 20% and 1.5, are meant for a person to read. Correctness of the journal across sessions is pinned down by the batch tests. If a test touched this mode at all, it should check only the exit code and that the output lines are present on a small workbook. Timings are too unsteady to assert on.